The search and hot-search handlers read their reply bodies inline. They pull the page total, map each song entry, and extract the trending keywords from the first list entry. All of this is mixed in with network reply handling and model updates, so the JSON shape handling cannot be exercised without a live QNetworkReply. The goal is to make parsing of search pages and hot keywords testable on its own from a plain JSON object, with behaviour unchanged for both handlers.

Right now SearchReply::successfulObject takes a QNetworkReply, reads it with ServiceReply::readObject using the Errcode failure mode, and logs failures under the given code label. The consumers then walk the object by hand. SearchComplex reads data.total and maps data.info through SongMaps::fromSearchResult into m_items, honouring m_appending. GetHostSearch takes data.list, uses only the first entry's keywords, and builds maps keyed "keyword". I'm moving both parsers into SearchReply as static functions on a QJsonObject root. page returns the total plus the mapped items, and hotKeywords returns a QVariantList. I'm also adding a successfulObject overload that accepts an already-read ServiceReply, so tests can feed canned results through the error branches. The QNetworkReply overload becomes a thin wrapper around it. Lyrics, account and recommendation code are getting the same treatment, so this follows a shared pattern.

The edge cases are an empty or missing list, which should give no keywords, and missing data, which should give total 0 and no items. SearchComplex still clears the list when it isn't appending and then adds page.items. The separate reserve over old plus new items goes away, which only affects allocation. The callers also lose their QJsonArray and songmaps includes. Tests should cover a page with several info entries and a given total, an empty hot-search list, keywords taken only from the first list entry, and the overload returning nullopt for a ServiceError.